The installer's archive lookup walks each mounted archive's directory entries itself. It matches names by hash and case-insensitive comparison and decodes little-endian offsets and sizes inline. The fff command-line tool needs to read archives exactly the way the installer does, so this logic should live in one shared place that both use. Otherwise the tool and the installer can drift apart on what counts as a match.

Right now OpenArchivedMember loops over every registered slot, then over each slot's entries. For each entry it builds a string_view bounded by strnlen over kDirectoryNameSize, because a name can fill its whole field with no terminating zero. It compares the stored hash and then the name with EqualIgnoringAsciiCase. It decodes offset and size with ReadLittleEndian32, seeks, and returns an ArchivedFile handle.

ArchiveSlot is becoming a subclass of a shared ArchiveDirectory, and the fff tool is starting to include that directory reader. I want the entry search and the field decoding to come from it too, so here I call FindDirectoryEntry(slot, wanted, hash) and EntryOffset/EntrySize instead of repeating them. A negative result means "not in this slot", and the loop moves on to the next archive as before. The first match still wins, and the per-slot order stays the same. This file then no longer needs ascii_case.h. The shared helpers must keep the unterminated-name handling, the hash check, and the little-endian decoding. A test should look up a name that fills the whole field, a case-different name, and a name that exists only in a later slot.